Frame rectification applies only the homography today, so the lens's radial distortion stays in the corrected output. I want a radial lens map applied after the homography when one is known, and reset whenever the frame state resets. An empty map must leave the output exactly as it is now.

Right now the shared frame state holds the frame size, bit count, the calibration checkbox and the row-major homographyTable. rectifyCurrentPicture passes only that table to rectifyPicture, so the warp can correct perspective but not lens bending. The warp kernels are being extended to take a radial table with a centre, a 1/step, the last entry's q and the factors. I give the frame state one lensTable of type RadialTable next to homographyTable instead of folding it into the homography, because a radial map is not projective. It is defined in the state's source file, and resetFrameState clears it with RadialTable{}. An empty table means no lens map, so existing callers keep their old output.

Every caller of rectifyPicture has to change: the live path passes lensTable, and the benchmark and fuzzer pass an empty RadialTable. Including the radialTable header from the frame-state header keeps users compiling. Tests should compare every kernel path with the reference. They should cover random lens maps, tables with two entries, points exactly at the last entry's q, and a centre outside the source.